When a show starts, or when sending to the tree is switched on partway through a show, the tree keeps whatever levels it last had. The current cue's channel levels only go out once the operator moves to another cue. Until then the lamps show stale or blank levels. They should reach the tree before any chase frames. On START the tree should get the first cue's levels. When sending is switched on mid-show, it should get the current cue's levels at the next tick.

Today the console's wire output has three triggers. Pressing START (control "1006") sends nothing by itself. Each tick sends a chase sequence. Moving to another row in the cue list sends a channel sequence. The existing test states the first of these outright: nothing is on line1 right after START. The result is that the first cue's levels never reach the tree until the operator changes cue. The same gap appears when sending is off, the show runs on, and the operator later switches sending on. The tree then sits on old levels until the next cue change.

The cause is that channel frames are tied only to a cue change. My fix is to also send the current cue's channel sequence when output becomes live. On START it goes straight away, before the first tick's chase, so both lines carry cue 1 in full ahead of any chase frame. When sending is switched on mid-show through OnSendTreeSignals, I queue the current cue and send it on the next tick, ahead of that tick's chase. Sending it from the toggle itself would also work. Going through the tick keeps one place that orders channel frames before chase frames, so I prefer it.

Edge cases matter here. With sending off or the show stopped, nothing should go out; the existing test for that case should keep holding, and I still need to check it. Both lines receive the same output, so line2 gets the channel sequence too. The closing test now has to expect a channel sequence, then a chase, then the shutdown frame last on line1. On line2 it has to allow two channel frames plus a channel sequence plus a chase.

For the tests, I add a helper, ExpectChannelsOf. It decodes a run of bytes and requires exactly kChannels frames. Frame k must carry channel k and the level doc->m_cueLevel[k][cue]. This pins down the content of the sequence, not just its length. I use it right after START for cue 1.

A new test covers the mid-show case. It starts the show with sending off and moves to cue 2 while sending is still off. It then switches sending on and runs one tick. It expects the first bytes on line1 to be cue 2's full channel sequence. To make a stale cue 1 detectable, the test first sets cue 2's kAux1 level to 33, so the two cues differ.